A compute or save export is meant to take what it needs from the settings store when it starts and work from that to its end. The host, from its yield method, and the suite's other processes may change the store while the export runs. Nothing checks this today, so a read that slips in after the first yield goes unnoticed, and the run quietly mixes old and new settings. Tests need a way to see any settings-store access an export makes after its first yield, outside the host's own code, reported by accessor name.

The runtime file already tracks compute runs. TComputeRunScope counts depth in g_run_depth and clears g_run_yielded at the outermost entry, and MarkRunYielded sets that flag on the first token or tree node. ReadClockAndYield then calls the host's YieldProc with the stored data word. Nothing ties any of this to the settings store. Save exports are not compute runs at all, so they have no depth or yield state to check against. That is the gap: an export that reads the store late has no way to be caught.

I'll add a second run kind, the settings run. It gets its own depth and yielded flag, and it is opened by both ComputeExport and SaveExport. I don't reuse g_run_depth because the compute run means other things, like stop requests and busy handling, and save exports should not start answering InComputeRun. Like the compute scope, the new scope clears its flag only when depth goes from zero to one, so nested exports count as one run. MarkRunYielded sets the settings flag next to the run flag. It uses the same read-before-write pattern because it is called per token.

Accesses made by the host inside its yield are legitimate, since the host may read or change the store itself. So ReadClockAndYield wraps the call to `code` in a small RAII guard that raises a host depth counter. I place the guard after the g_ending check, so it only covers a real call. The check itself is off by default. NoteStoreAccess returns early on a relaxed load of the switch, which keeps normal runs cheap, because the store's read paths will call it on every access. The note is taken only when the settings depth is nonzero, the run has yielded, and host depth is zero. Names are kept once each, in first-noted order, under a mutex. TakeStoreAccessesNoted swaps the list out so it starts empty again. SetStoreAccessCheck both switches the check and clears the list.

The store side has to change with this. Its accessor becomes Block(accessor), which reports to NoteStoreAccess. Setters that read only to compare before writing need a separate path that does not report, so write-backs don't show up as reads. That path is BlockToWrite, ReadToCompare and SlotToCompare, and setters switch from Block() to a Mapped() test. Every reader that goes through the reporting path needs to pass a meaningful accessor name. I still need to walk every caller of the old Block() to confirm none is left unnamed, since those would show up as "?".

Tests should pin down several things. A read before the first yield is not noted. A read after a yield inside an export is noted once, by its name. Reads made from inside the host's yield method are not noted. Nested scopes don't reset the yielded flag. Taking the list empties it. With the check off, nothing is collected.